The library's page count for a loaded system can only be checked by loading that many rows, so very large systems go untested. With more pages than an int holds, the result wraps instead of staying sensible. The count should be exact for any row count and page size, and always at least 1.

Today `LibreriaSistemi::GetMaxPages` reads `tslSistema.size()` and `nMaxRecPage`. It rounds up in int64 without adding the page size first, which is good, and keeps the result at least 1. But it casts the result straight to int with no upper bound. A system of 2^40 rows at one row a page gives a page count that no longer fits in an int, and the cast wraps it. Because the count is tied to the loaded rows, a test cannot reach counts of billions either. So I'll move the arithmetic into a free function `pagineSistema(righe, perPagina)`, declared in the header with `<cstddef>`, and let `GetMaxPages` delegate to it. `CaricaSistema` keeps using `GetMaxPages` for `navigazioneVisibile`.

Inside the function, a `size_t` count fits uint64 exactly. A page size below 1 becomes 1. The result is clamped to 1..INT_MAX, which needs `<climits>`. I'd rather clamp than widen the return type, because callers work with int pages.

The test should pin down several cases:
- zero rows and an exact multiple give 1 page; one row over gives 2
- a page size of 0 means one row a page
- a page size of INT_MAX
- 2^30+1 rows, and counts past int such as 3e9 and INT_MAX+1
- 5e9 rows at 5000 a page gives exactly 1,000,000
- 2^40 rows at one a page saturates at INT_MAX